The fake FEL service used in tests still answers slowly on loopback: each reply's second write seems to wait for the client's delayed acknowledgement, about 40 ms. Replies should leave at once, as a production server sends them, so tests stay fast and realistic.

Right now the fake server relies on defining CPPHTTPLIB_TCP_NODELAY as true before including httplib.h. A compile-time switch like that is fragile. It only counts in the translation unit where it is defined. If httplib.h is pulled in elsewhere without it, or the library is built separately, the setting probably never reaches the sockets the server actually uses. I'd rather not depend on include order. Instead I'll set the option at run time through servidor_->set_socket_options. I set TCP_NODELAY with setsockopt on the listening socket, and accepted connections inherit it. That needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers, and I can drop the macro.

One catch: set_socket_options replaces httplib's defaults. So the callback must first call httplib::default_socket_options, or address reuse and the other defaults would be lost. The callback has to be in place before the server binds. A useful test sends a run of small requests to the fake server and checks that the total time does not grow by the delayed-ack wait on each one.